Test helpers for building worksheets and reading written files are scattered across several places, and they are split by export kind. The text-worksheet fixture lives in its own header under a `fixture` namespace. The recording dialogs sit in a `testing` namespace that is easy to confuse with gtest's own. Some test files also define their own throwaway dialogs. I want the export tests to draw on one shared set of helpers under a single namespace, so that new export kinds can reuse them.

Today this export-run test pulls `fixture::TextWorksheet`, `fixture::GbkLines` and `fixture::ReadBytes` from a header dedicated to text worksheets. It also takes `RecordingDialogs` and `RecordingProgress` from a namespace called `testing`. Inside `tandrel`, that name sits uncomfortably close to gtest's `::testing`. The worksheet builder is tied to the text format by name, so another export kind would need a near-copy. The answer-key test even carries a private `NoDialogs` class that fails on any message. The cleaner shape is one `test_support` namespace with separate headers for file reading, the worksheet builder and dialogs. The builder should take the export kind as an explicit first argument rather than encoding it in the function name. I am not keeping a thin `TextWorksheet` wrapper, because that would preserve the per-kind split I am trying to remove.

In this file, `FiveSums` passes `ExportKind::Text` along with the same `perRow` and description as before. The using-declarations move to `test_support`. The file-replacement test reads the output through the relocated byte and GBK helpers. The expectations must stay untouched. These include the nine lines, the fifth exercise text, and only one file left in the folder. That way the tests confirm the helpers moved without changing behaviour. Every other test that includes the old fixture header or names the old namespaces needs the same edits, along with the build files that list the support sources. Those still need a look.